When a window holding a Bode graph is maximised, restored, or hands its graph to another window, the graph is resized while it is hidden. If its cursor panel was open, the panel reappears with the graph, stuck where the smaller graph had it and without its cursor line. It should stay gone after such a hidden resize, and come back at the right place on the next press.

Today HidePanel, PlaceCursors, RefreshPanelTexts and ShowMenu all check panel_->isVisible(). While the graph widget itself is hidden, that call returns false for the child panel even though the panel's own hidden flag is still clear. So when the resize while hidden turns the cursor off, HidePanel sets cursorLineVisible_ false but skips hiding the panel, because it looks hidden already. The panel then shows again with the graph, at the old geometry and with no line. The fix is to ask !panel_->isHidden(), which reads the panel's own flag. I also want HidePanel to hide it at once, with no slide, when the graph is not visible (!isVisible()). A slide animation on a hidden widget makes no sense. The other three spots need the same check so they treat the panel the way HidePanel now does.

The test should run with a slide duration of 0 and again with 160, since the slide path is the one most likely to leave the panel half-shown. It resizes while the widget is hidden, then shows it. It checks that both the graph's cursor and the panel are off. It checks that Key_Left does not move CursorX, since the arrow keys wait for the panel. Then it presses again and expects the panel's right edge within 2 pixels of GraphX2 converted to pixels.